The Windows file code calls the operating system directly everywhere: it creates temporary files, renames them into place, reads and writes, removes files, and sweeps away leftovers. Because of that, the failure paths cannot be exercised in tests. These include a temporary name that keeps colliding, a rename that is refused, a network hiccup during a read or write, Wine keeping a file it claims to have removed, and a leftover held open by someone else. Every system call these files make should go through one point that a test can replace, so those branches can be driven deliberately. Behaviour must stay unchanged.

Today the helpers here call the Win32 API by name. NewTemporaryName builds a name from GetCurrentProcessId and a counter. CreateTemporary calls CreateFileW with CREATE_NEW and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS until `taken` reaches 100. Rename calls SetFileInformationByHandle with FileRenameInfo. RemoveFile uses ReOpenFile with FILE_FLAG_DELETE_ON_CLOSE, then checks GetFileAttributesW so that Wine's silent refusal turns into Failure(kAccessRefused). RemoveLeftovers walks FindFirstFileW and FindNextFileW and opens each match unshared for DELETE. None of these can be made to fail on demand, so most of that careful logic goes untested.

The cause is simply that nothing sits between this code and the OS. I want a single system object, reachable as gSystem, whose members carry the same names and signatures as the Win32 functions. A test can then swap in a fake. Keeping the names and argument lists identical means each call site only gains a prefix, and the production object forwards straight through, so behaviour cannot drift. I could pass an interface into every function, but that would thread a parameter through CreateTemporary, RemoveFile, RemoveLeftovers and their callers for no gain in production. Hooking imports or interposing at link time is fragile and platform-specific. A global is the least invasive seam.

The same seam has to cover the neighbouring code, or half the file layer stays untestable. The input and output file classes use ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, FlushFileBuffers and CreateFileW. The platform class reads GetCommandLineW. I also need to check the helpers this file still calls directly: SetDeleteDisposition, LastSystemError and ProtectedFromClose probably reach the OS themselves and should go through gSystem in their own bodies. LastSystemError matters most, because a fake that reports failure must also set whatever LastSystemError reads. Otherwise a faked refusal comes back as error code zero, and CreateTemporary's retry check would misread it.

Some edge cases need care. CreateTemporary must still stop after its hundredth collision and return the last error rather than loop forever. In RemoveFile, when SetDeleteDisposition fails, INVALID_HANDLE_VALUE goes into UniqueFile and ReOpenFile is never called; the prefix must not disturb that conditional. RemoveLeftovers is noexcept and swallows everything. A fake that throws there must not escape, and the do-while still has to end when FindNextFileW returns false.

Formatting shifts because longer names push lines past the column limit, so some expressions rewrap. Apart from the prefix, the arguments, flags and sharing modes must stay exactly as they are. That includes FILE_SHARE_READ on creation, zero sharing on leftovers, and FILE_FLAG_OPEN_REPARSE_POINT.

Tests should pin down these cases:
- A fake process id gives a predictable temporary name.
- CreateFileW reporting ERROR_FILE_EXISTS a hundred times makes CreateTemporary give up with that error, while a single collision followed by success returns a file under the second name.
- GetFileAttributesW still reporting the path after removal raises kAccessRefused.
- A refused SetFileInformationByHandle surfaces through Rename's error.
- A WriteFile network blip is retried only when NothingLanded holds.
- FindNextFileW ending the search stops the leftover sweep cleanly.